When the service status check runs `sc` and reads what it prints, anything `sc` writes to its error stream gets mixed into the captured text. That text is then treated as if it were `sc`'s normal query output. Warnings or error messages can end up being parsed as service state. Only `sc`'s standard output should be captured, and its error output should be dropped.

Right now `sc_query_output` makes an inheritable pipe and hands its write end to the child as both `hStdOutput` and `hStdError`. It opens `NUL` for reading only and uses that as `hStdInput`. Everything `sc` prints on stderr therefore goes into the same pipe we read as stdout. Whatever parses the result probably expects the layout of a normal query, and any diagnostic text can mislead it. Giving stderr a pipe of its own would mean reading two pipes together so neither one fills up and blocks, which is too much for output we don't want. Sending stderr to the null device is the simpler fix.

I can reuse the `NUL` handle we already open for stdin. I only need to open it with `GENERIC_READ | GENERIC_WRITE` so it also works as a sink. It is still created with `&inherit`, so the child gets it. Since it now serves two roles, I'll rename it `nothing` and add a short comment. It is closed after `CreateProcessW` exactly as before, guarded by the `INVALID_HANDLE_VALUE` check. If the open fails, `INVALID_HANDLE_VALUE` is passed for both handles, which is the same way failure was already handled for stdin. A test should check that when `sc` queries a service that doesn't exist, the captured output contains nothing from stderr.